When a very long chapter such as Psalm 119 is opened at a late verse, the view shows that verse at once and fills in the rest of the chapter afterwards. While that happens, selecting the verse with GoToVerse does not reliably keep it in place. As text arrives above it, the verse can drift off the top of the view or lose its selection. Entering at the chapter's last verse is similar: when loading is forced to finish, the verse should not move. The verse should stay exactly where it is on screen, and stay selected, from the first paint until the chapter is complete.

The existing test opens Psalm 119 at a late verse and records the scroll position where the view lands. It waits until the whole chapter is laid out, then checks that ScrollPos still equals that landed value and that TopVisibleVerse is the target. That is a weak check. An unchanged scroll position does not mean the verse stayed put, because text inserted above the verse pushes it down while the scroll value stays the same. A correct view has to move its scroll position by exactly the height of what arrives above. The test also never selects the verse during loading, so a selection that is lost or shifted when the document grows goes unnoticed.

What I want to pin down is the verse's position relative to the viewport. That is the y of its anchor, found through AnchorPosition of TTextViewRenderer::VerseAnchor, minus ScrollPos. While Loading is true, this offset should stay at 0 at every step, not only at the end. So the test calls GoToVerse(target) right after landing and checks that SelectedText is Ref(target) and that scrolling has not happened yet. It then polls with short waits, asserting the offset on every step and reporting the step number on failure. After loading finishes, the final assertions compare the offset and the selection instead of a raw scroll value.

The last verse is a separate edge case. There is nothing below it to load, and all the growth happens above it. The view may also be clamped at its maximum scroll, so it may not be able to put the verse at the top. For that reason I record whatever on-screen offset the verse has after GoToVerse and require that offset to survive, rather than requiring 0. I switch to Psalm 118:1 first so that showing 119:176 starts a fresh load, and I assert Loading is true so the case actually exercises loading. FinishLoading then completes the load in one go, which checks the path where everything arrives at once, as opposed to the stepwise path in the first case.

To make these checks pass, the view probably has to adjust its scroll position by the height of each inserted block and keep the selection's cursor positions valid as the text grows. That needs a look where the chunks are appended. Finally, the presence of "Text of Psalms 119:1." shows the top of the chapter really arrived.